In the luminance gray mode the pipeline demosaics the raw frame into a colour buffer, yet the kernel catalogue has no demosaic or white-balance kernels for colour modes 0 and 1. Some kernels are therefore picked from a buffer's sample size, and others are called directly, instead of coming from the frame's mode. If a buffer's sample size disagrees with the mode, a kernel can read or write past the end of that buffer. Every kernel a frame runs should come from the catalogue by mode, and buffers that do not match the mode should be refused.

Today the Demosaic, DemosaicBorder and MeasureBayerBalance rows hold nullptr in their first two columns, so select_kernel gives nothing for those operations in modes 0 and 1. The mode-1 luminance path still demosaics into buffers.colour and then runs ColorToGray, so demosaic probably picks its kernels from the raw buffer's bits_per_pixel. The same happens elsewhere. measure_balance_in_bands chooses SumBayerColours8 or 16 from the raw buffer's sample size. The combined hue/saturation/tone pass and the 16-bit tone table go straight to apply_in_bands with AdjustHueSaturationTone16 and ApplyTable16. Kernel choice is therefore split between the mode and the buffer sizes. Nothing checks that the two agree, so a mismatched buffer gets a kernel with the wrong stride.

I want the catalogue to be the one source. I will fill the demosaic, border and balance rows in all four columns with the 8- and 16-bit kernels. I will add a row for the band colour sums, a HueSaturationTone row with only the 16-bit colour entry, and a ToneTable row with ApplyTable8 and ApplyTable16. With those rows, process can use in_place for the hue-tone and table passes. measure_balance_in_bands will take the sums kernel as a parameter rather than inspect bits_per_pixel. demosaic and iris_factor need the mode passed in, and their bodies still need a look. I could keep picking by sample size, but then the mode and the buffers can disagree again. Instead, process rejects an out-of-range mode, a raw or output buffer whose bits do not match the mode, and a colour buffer that is not 24 or 48 bits to suit the mode.

I will derive the table's channel count from color_mode_is_color rather than from mode == 1. A test should pin down that Demosaic in mode 1 yields DemosaicBayer16. It should also check that HueSaturation in mode 0 still gives nullptr, so the gray columns do not fill in by accident. The banded balance test must pass SumBayerColours8 or 16 explicitly and still match a single MeasureBayerBalance call.